The batch functions in `orvane.arrays` cover vectors, matrices, quaternions and poses. They do not cover ray/box intersection or frustum culling, so someone testing many rays or boxes has to loop in Python over `orvane.ray_aabb` and `orvane.classify_aabb`. I want `orvane.arrays.ray_aabb` and `orvane.arrays.classify_aabb` as gufuncs in float32 and float64. They should give the same answers as the per-object calls: a miss is (inf, -inf), and the classification is -1, 0 or 1. The classification should be returned as int8, not as a float that has to be converted back.

Today `define` builds the ufunc type table by itself. For each of the `nin + nout` operands it writes `NPY_FLOAT` into the first loop's slots and `NPY_DOUBLE` into the second loop's. So every gufunc registered through `add` has all operands float in loop 0 and all double in loop 1. That fits everything registered so far. It cannot express `classify_aabb`, whose output is `std::int8_t` while its inputs are T. Registered as is, NumPy would allocate a float output and the loop would write one int8 byte into it.

I could add an output-dtype argument to `add`. I could also make `classifyAabb` return T and cast in Python. The cast wastes the dtype the user is promised. An extra argument is a second source of truth that has to agree with the C++ return type. The loop types already know every operand: `L32::In` and `L32::Out` are tuples of the element types the loop reads and writes, and `gufunc::Layout<...>::Scalar` names each one's scalar. So `define` should take the type string from the caller, and `add` should derive it from the layouts. A template variable `npy_type` maps float, double and int8 to their NPY codes. `types_of` expands a tuple with an index sequence, and `operand_types<L>` concatenates inputs and outputs. `add` passes `operand_types<L32>() + operand_types<L64>()`, which is float32 loop first, matching the order of `loops`. `addMatrixApply` builds its loops by hand, so it passes the six codes explicitly. Those codes are the same float/double table it got before.

This relies on the other side having `Layout<std::int8_t>` as a scalar layout and a `Layout<PlaneRows<T>>` that reads a (6,4) block into six rows. It also needs `rayAabb` returning a `Vector2<T>`, which presumably has a layout giving the `(2)` core dimension. The signatures I register must match those layouts: "(3),(3),(3),(3)->(2)" for the ray and "(3),(3),(6,4)->()" for the box.

There are edge cases. The primary `npy_type` is 0 for any scalar without a specialization, and NumPy would read that as a real type code. Any new scalar layout therefore needs its specialization added here at the same time. `define` does not check that the string has `2 * (nin + nout)` entries; the `nin` and `nout` it is handed must agree with the layouts, which holds in `add` because both come from `L32`. The new `<algorithm>` and `<cstdint>` includes cover `std::copy` and `std::int8_t`. For a plane passed as `Plane<double>`, users go through `plane_rows` to get a float64 array. A float32 box with float64 rows would resolve to the double loop through NumPy's casting, which is worth confirming.

A test should pin down several things. The `types` attribute of the new ufuncs should read 'ffff->f', 'dddd->d' style for `ray_aabb` and 'fff->b', 'ddd->b' for `classify_aabb`. The existing gufuncs should keep their all-float and all-double tables, `matrix_apply` included. Results from `orvane.arrays.ray_aabb` should match `orvane.ray_aabb` element by element, including a miss giving (inf, -inf). `classify_aabb` should return dtype int8 with -1, 0 and 1 each reached for a frustum from `frustum_planes` run through `plane_rows`. Both precisions and broadcasting of one plane set over many boxes need to work.